A script can change the thru method (CalThruMethod) or the isolation option (CalIsolation) in the middle of a guided calibration that RunCalibration has started. Each call returns S_OK. But the steps were planned with the options in force at the start, and the thru way is read again when the terms are solved. So an unknown-thru run that is switched to the kit's thru mid-run ends with a correction that is badly wrong, and nothing reports an error. While a calibration runs, such writes should fail visibly and leave the option as the run took it. Once the run is over, writes should work again.

Today put_CalThruMethod and put_CalIsolation each run inside Guard. They fetch the option flag of the chosen calibration type through CalOption ("Неизвестный адаптер" or "Измерение на изоляцию") and write it, whatever state the calibrator is in. The lambda even ignores the TCorrectix it is given. The getters read the same flags. So a script that writes during a guided run gets S_OK, and the getter then reports the new value as if it were in force.

The damage comes from the two moments at which the options matter. A wizard run plans its steps from the options at its start, so an unknown-thru run measures what an unknown thru needs. The thru way, though, is read again when the terms are solved. If the flag flips in between, the solver treats the unknown-thru measurements as a defined thru. The result is a correction that is wrong by about the whole reading, and every call along the way still answered S_OK. Isolation is in the same position: it changes which steps exist, so it must not move under a running plan either.

I see two other ways to fix this. One is to snapshot the options when the run starts and have the solver use the snapshot. That would keep the result correct, but the getter would still report a value the run is not using, and the script would never learn that its write did nothing. The other is to defer the write until the run ends, which hides the same mismatch for longer. I prefer to refuse. A small helper checks p.Wizard().Active(). If a run is active, it logs an event naming the calibrator and the option ("опция … не изменена: идёт калибровка") and returns E_FAIL. Both setters call it first, before CalOption, so the flag is never touched and the getter keeps reading back what the run took. When no wizard is active the helper returns S_OK, so the setters behave exactly as before.

On edge cases: the refusal depends only on the wizard being active, so it applies to any calibration type the script has chosen, not only TP12. After the final CalNextStep («Готово») the wizard should no longer be active, and writes must succeed again. The test needs to check that explicitly. The other setters a script can call mid-run, such as the method, kit or connector, probably raise the same question; they still need a look, but I keep this change to the two options that feed the solver.

The test opens the vx7 example with the example kit. It chooses SOLT, sets the kit and connector for both ports, sets an unknown thru and no isolation, enables only TP12, and runs a guided calibration. During the run, writing a defined thru and isolation true must each return E_FAIL, and the properties must read back unknown and false. It then connects and confirms every step, counting end events through an advised sink. The run must finish with the caption "Калибровка завершена" and, after «Готово», a TP12 correction mask of 15. The residual from Measure() must be below 1e-4, which shows the correction was solved the way it was measured. Finally, writing CalThruMethod must succeed again once the run is over, and the sink is unadvised.

For help while debugging the guided-run tests that use methods_vx7.okf, I also print TP12's correction mask right after the script opens in two existing tests.